The little-memory tests can leave fontconfig's font caches broken. When a test starts the program short of memory, fontconfig may rewrite an out-of-date cache that lists too few fonts, and later programs, including the whole system when run as root, see missing fonts. The tests must not damage these caches.

LittleMemoryTest runs the program under tight memory limits on top of HostileTest. It adds no setup of its own, so if a font folder's cache is stale, the first program to search fonts rebuilds it. Under a memory limit, fontconfig can write a cache that holds too few fonts, and that cache persists for every later program. When the tests run as root, it is the system's own cache that gets damaged. The fault is in what fontconfig leaves on disk, not in how the program reports its failure.

I will override SetUp. It first calls HostileTest::SetUp, then runs fc-list with its output discarded, while memory is still plentiful. That forces any stale caches to be rebuilt whole before the test lowers the limit, so the starved run finds them current and has nothing to rewrite. I use ASSERT_EQ on std::system's result, so a failed warm-up stops the test instead of hiding a bad cache. Separately, the font search tests now describe an ended search as fontconfig aborting on a failed check and use SIGABRT instead of SIGSEGV, which matches how fontconfig fails under memory pressure.